The simulated FPGA answers the board library well enough to get it started, but little past that. Decoder-side blocks only record what they are given and answer reads with preset bytes. The register side effects are few, and interrupts are level-like, so a line raised while masked can be lost or sent twice. Tests of the decoding paths (video, audio, DVB-ASI, frame memory, genlock, cable drivers) cannot exercise real behaviour or inject faults. I want the FPGA to behave like the hardware: blocks with their own defaults that survive soft reset with test presets, edge interrupts, an ordered log, and decoder DMA that completes asynchronously.

Today the model keeps a flat map of registers. Register 4 is seeded with a fixed default revision, there is a hand-built indirect SDI interface with per-port busy counters, and register 0xC reads the complement of 0x8. All of that is done inside readLocked and writeLocked. The interrupt controller keeps a mask, a status word and a global enable, and raiseNewlyEnabled sends lines that become enabled while pending. The host DMA engine is real. The flush and the decoder requests are all routed to recordRequest, which only stores bytes. So a test that wants a decoded picture, a DVB-ASI packet, or a frame-memory readback has nothing to drive.

The root cause is structural. Every register side effect lives in one read/write switch, and the decoder side has no engine. Adding more special cases to readLocked would scale badly. My plan is a RegisterFile that holds defaults and presets and delegates address ranges to RegisterBlock objects. Each block handles its own range: SDI ports, cable drivers, frame buffers, frame memory, decoder control, DVB-ASI, and genlock. Even the scratch complement becomes a tiny block. The model keeps shared pointers to the blocks it needs to reach from the SimFpga interface, such as the SDI and Semtech registers, frame memory, stuck frame buffers and the DVB-ASI feed. The revision becomes a constructor argument set as a register default, so the constructor changes and its callers need a look. A soft reset restores block defaults and then re-applies presets, which is why presetReg and clearPresets join setReg.

For the decoder side I add an FpgaDecoderDma next to FpgaDma. It reads the host side's buffers, so it must be declared after m_dma. Its worker also raises lines, so it has to stay last to stop before the state it touches is gone. It completes requests first-in first-out per kind, on the kDecoderDmaLines line for that kind, and calls back into landed(). landed() applies the payload to the blocks and the DecoderModel and returns the lines to raise. It runs under m_mutex, while raising goes through the bus with no lock held. So I split raising into raisePending, which takes the mutex, and raiseOnBus.

Interrupt semantics change to edges. I add m_undelivered. A line raised while masked or globally disabled is remembered there and sent once when it becomes enabled. It must never be resent after delivery, and the status register stays latched until it is cleared. The edge cases are a line raised twice before it is enabled (delivered once), clearing the status of an undelivered line, and enabling the global bit after the mask is already set.

The flush request gets its own handler, flushRequest, instead of only being recorded. Per-kind failure injection through failKind and m_kindFailures sits alongside the existing per-request failures. On the DMA side, stream ids now reuse the lowest free id. Buffer sizes follow a per-kind table, and kinds 4 and 5 share memory buffer by buffer. This matters for dmaMemoryBytes, which must not double count.

Tests should pin down several behaviours. Presets must survive a soft reset while plain writes do not. A masked line must arrive exactly once on enable. Decoder requests of one kind must complete in order on the mapped line, and withheld kinds must stay pending. Fed bytes must land in device-to-host buffers. The log must record register writes and requests in order, with requestCount matching. The SDI busy polls and the 0xC complement must still behave as before.